Dropping or passing a mix of KISS captures and SatNOGS .csv exports into the window loads them as two separate batches, so only the last kind stays in the store. The command-line decoder refuses such a mix outright. Both should load every file together as one batch, each read by its own kind.

Today MainWindow::loadCaptureFiles groups the paths by captureKindOf, KISS first, and calls skarna::loadCaptureFiles once per kind. Each call runs the reset before loading and replaces List3, so the second batch wipes the first and the user keeps only the CSV files. The decoder tool's kindOfFiles throws a UsageError on a mix unless --kiss or --satnogs is given. The cause is that the load command takes a single CaptureKind for the whole list. I'll make it take a list of (path, kind) pairs. loadFileList then asks for each path's kind, and batchFilesOf builds the pairs either from an explicit kind or from each file's name.

There is still only one reset. When any file is KISS it uses the KISS command's reset, and otherwise the CSV one. The window then clears the progress and calls showView once, not once per kind. The old single-kind overload stays as a thin wrapper. Tests should pin down that a mixed batch keeps the records of both kinds, that files load in List3 order, and that a forced kind overrides the extension.